Today the command grant is all-or-nothing. Window "main" can call every registered core command, and any other caller gets nothing. That means mirel-cli cannot call anything, and the page can reach commands meant only for the command line, for tests, or for internal use. I want access decided per command by its audience. The page should get interface commands, plus test commands when the host runs with its test switch on. mirel-cli should get command-line commands and the same host services as the page. Internal commands should reach no caller. This matters so secrets and test-only operations stay off the page.

Right now isGranted takes a window label, a command name, and a bool saying whether the name is a registered core command. It refuses anything not from "main". For "main" it accepts any core command without a "plugin:" prefix, or a name in kMainWindowHostCommands. The dispatcher computes that bool from core.find, so the only thing the grant knows about a core command is that it exists. To grant by audience, the grant needs the command's audiences. I'll change the bool to the Audiences set from the registry, which is empty when there is no such command. The dispatcher derives isCore from that set being non-empty, so the not-found check keeps working. The host's test switch has to come in as well, as a new HostOptions field passed through.

Host commands ("plugin:") are checked first and don't depend on audiences. Both "main" and "mirel-cli" get kMainWindowHostCommands. For core commands, "main" passes with kInterface, or with kTest while the switch is on. "mirel-cli" passes with kCommandLine. Every other caller fails, and a command whose only audience is kInternal matches no branch. I'm putting the caller names and the error codes (acl_denied, unsupported_scheme, scope_denied) into named constants in the header, so the dispatcher and tests stop repeating literals.

The registry's add now takes audiences, so existing test fixtures need to pass one. A table test should pin down each pairing: interface-only refused to mirel-cli, command-line refused to the page with or without the switch, test refused to the page without the switch and allowed with it, internal refused everywhere, and an unknown window like "popup" refused. The loopback app-lock test should run with the switch on and confirm no secret reaches the page.